Changing a range's protection today can only set or clear write and execute, so a mapped page cannot be made unreachable from user code. mprotect needs to honour the full mmap prot, including PROT_NONE, so that pages can be made truly inaccessible to user code.

Today range_protect takes two booleans, writable and executable, and only rewrites PTE_W and PTE_NX on each present entry. It never touches PTE_U, so there is no way to express "no access". Because x86 cannot make a page writable or executable without it also being readable, the only honest encoding of an empty prot is to clear PTE_U. I am replacing the booleans with a rights mask whose bits are read = 1, write = 2 and exec = 4, the same values as mmap's prot, so do_mprotect can pass prot through directly. I prefer that to adding a third boolean. Any nonzero rights sets PTE_U. A write-only or exec-only request still ends up readable.

Every caller of range_protect needs updating to the new signature and probably still needs a look. A test should check three cases. Rights of 0 clears PTE_U and W. R_READ alone leaves the page user-readable, not writable and NX. Write and exec set PTE_W and clear NX. The count of mapped pages stays unchanged.